Removing an entry from a catalogue list does more work than it needs to. Even when the code is unique, which is the usual case outside senders, the rest of the list is scanned for another entry with the same code. Removal, and shifting entries on insert, should stay cheap on long lists, and code lookup must give the same results.

Today `m_index` maps each folded Sifra to the display position of its first entry, and nothing else. In `RemoveAt`, when the removed entry was that first one, the code cannot know whether another entry shares the code. It runs `m_folded.indexOf(key, p)` over the rest of the list, and for a unique code that search runs to the end and finds nothing. Only senders can share a code. I want each slot to hold both `First` and a `Count`. Then removal decrements the count and erases the slot at zero with no scan. Only a sender that still has company on the same account searches for the next position.

`InsertAt` sets `First` when the count was zero or the new position is earlier. `Reindex`, walking from the end, bumps the count and leaves the lowest position in `First`. That relies on it clearing `m_index` first, which I should check. `IndexOf` still returns -1 for an empty code, even though entries kept without a code get a slot too.

I also declare `TCatalogueEntry` and `TSenderEntry` relocatable, so that QList can move them as plain memory when it inserts or removes in the middle. Their members probably allow this, but I should confirm.

Tests should pin down a few cases. Removing the first of two senders on one account makes `IndexOf` return the other one. Removing the last entry with a code makes `IndexOf` return -1. Inserting a duplicate before the existing one moves `First` to it. Positions of the other codes stay correct after each insert and remove.